The status-queue fault tests each run their ending (STOP, close, destroy) through their own ad-hoc wait. When that call hangs, the test fails after 5 s but leaves a detached thread blocked inside the effect. The program then goes on running further tests beside it and may hang on exit. The file also keeps its own copy of a /proc thread-state check. These tests should use the project's one bounded wait, so a hang ends the run cleanly with the name of what it waited for. They should also share a single thread-asleep check.

Right now this file uses onItsOwnThread to start each ending on a detached thread and readyWithinSeconds to wait five seconds for the future. The ending reports failure as a string: "" for success, "STOP" when the command fails, or whatever closeAndDestroy returns. If the future is not ready, the test fails. The detached thread stays blocked, though, and it still holds the effect it captured. The comment on the parameterised test admits this. gtest then carries on with the next case beside a thread stuck in the object under test. Nothing stops a later case, or the program's exit, from tripping over that thread.

Bounded.h already has returnsWithin. It waits kReturnBound, fails with ADD_FAILURE naming what it waited for, then calls _Exit(1). That is the behaviour I want. Its only gap was that it returned void, so the STOP and close results could not come back through it. I am making it return the call's own result, deduced with invoke_result_t on Call&, with a void branch kept. The give-up path moves into giveUp. With that in place, onItsOwnThread and readyWithinSeconds have no reason to exist, and they leave ThreadedTest.h. eventually now polls against kReturnBound too, so a single constant bounds every wait.

In this file, the parameterised ending becomes a plain returnsWithin call, with a description of the plug-in's ending after the client's word. For STOP while a pass waits for room, the lambda now returns the bool from isOk() and the test checks it with EXPECT_TRUE. That is simpler than the "" or "STOP" string dance. Close and destroy keep their string result, since closeAndDestroy already reports what failed that way, so I compare it with "". The effect is moved into a mutable lambda. returnsWithin invokes it as an lvalue, so calling closeAndDestroy on the captured pointer still works. The other STOP tests in the project make the same swap.

Some things change at the edges. Before, a hung STOP hit an ASSERT, and a STOP that returned promptly but failed surfaced through EXPECT_EQ. Now a hang never returns to the test at all. The process exits. A STOP that returns false fails the EXPECT_TRUE, and the test goes on to the passesDone check, which is fine. The bound grows from 5 s to kReturnBound. That is still only a deadlock guard, not a speed check. The parameterised ending's string was never checked before, and it still is not. I am keeping its behaviour as it is rather than adding a check in this step.

This file also has its own threadAsleep. It is stricter than the shared one in ThreadedTest.h. It requires every thread named kWorkerName to be asleep, and at least one to exist. The reason is that a worker left stuck by an earlier failed case also sleeps, and could stand in for this case's worker. Since a hang now ends the program, that leftover worker should not arise any more. I still want one shared helper, placed with the other kernel-reporting helpers, and I will pull it in with a using declaration. Before I drop the local copy, I need to confirm that the shared threadAsleep treats a missing thread as not asleep and checks all same-named threads, not just the first. After that, dirent.h, fstream and future can go from this file's includes. functional stays, because the ending is still a std::function.

The tests that matter are the existing ones, run unchanged in intent. Each client fault must still let STOP, close and destroy return. The STOP-while-waiting-for-room test must still see passesDone unchanged and both blocks reported. I also want to be sure that a deliberately hung ending now exits with the "giving up on" message instead of lingering.